The application object exposes the special-print tasks (head status, step adjust, bidirectional, colour offset and vertical-step patterns, white test, handover checks) as loose members and a public handover-section field. Gather them behind one accessor so callers, including the handover end-to-end test, go through a single cohesive interface.

Today the app class carries PrintHeadStatus, PrintStepAdjust, PrintVerticalStepPattern, PrintColorOffsetPattern, PrintBidirPattern, PrintWhiteTest and HandoverMismatch directly. The handover section name is a public m_strHandoverSection that the test fixture assigns by hand. That spreads special-task state and behaviour across an already large class, and writing straight into the field ties callers to its layout. I want these reached through SpecialTasks(), with a setter for the handover section instead of field access, so the state has one owner.

I keep every signature and argument the same, so CWorkView::OnPrintPattern and the CVelkorDlg handlers only change how they reach the call, and their error paths, such as ReportError on a refused head status, stay as they are. Every other caller of these members still needs a look. The handover e2e fixture sets the section through SetHandoverSection and calls HandoverMismatch via the accessor. The existing expectation that a file's own record yields an empty mismatch string should still pass unchanged. That alone does not show the setter reaches the same section the check reads.